Saving over an existing file goes wrong in several situations. The new file loses the old one's extended attributes, its ACL included, so users the ACL let in get shut out. On shares or FUSE mounts, a refused change of owner that isn't reported as EPERM or EINVAL makes the whole save fail. A target the system can't look at, a linked folder whose disk is gone, a link loop or an unreadable link is treated as missing or as the final file, which can replace a link or create a stray file.

A save should instead keep what it can and refuse, with the reason, whatever it can't resolve.

Today `finalTargetOf` follows links for up to `maxLinksFollowed` steps. It stops quietly when `lstat` fails for any reason, when `readlink` returns nothing usable, or when the count runs out. It then resolves the folder with `realFolderOf`, which falls back to the raw text when `realpath` fails. The callers get a path back either way.

So a loop of links ends on one of its own links, and the rename replaces that link. A folder that can't be reached is named as text anyway. `checkExisting` has a similar weakness: any `stat` failure counts as "doesn't exist", so EACCES or EIO leads to making a new file where one may already be.

I want the resolution to report failure rather than guess. I'll add `findFinalTarget`, which returns a `juce::Result` and hands back the file through an out parameter. It treats only ENOENT from `lstat` as "not there", reports ELOOP once the links followed reach `maxLinksFollowed`, and reports a failing `readlink` or one that fills the buffer. `realFolderOf` will fail the same way when `realpath` does, instead of returning its input. `checkReplaceable`, `replaceFileAtomically` and `deleteFinalTarget` will all go through it, so each refuses, the first two with the reason. I'll keep `finalTargetOf` for existing callers, returning an empty `juce::File` on failure, though whether those callers cope with an empty file still needs a look. `checkExisting` will likewise fail unless `errno` is ENOENT. The header comment has to say that a file whose final target can't be told is not replaced, and it needs `findFinalTarget` declared.

Ownership is the second problem. `keepOwner` returns false for any errno other than EPERM or EINVAL, and `createTemporary` then aborts the save. A network share answering EACCES or ENOSYS shouldn't cost the user their save, since the write is what matters. I'll make `keepOwner` void: it tries the full owner, then the group alone, and ignores any refusal. To test odd errnos without such a filesystem, the call goes through a replaceable function pointer, `changeFileOwner`, which defaults to `::fchown`. The `fchmod` failure still aborts, as it does now.

Third, extended attributes. A POSIX ACL lives in `system.posix_acl_access`. Without it, named users lose access, and the group bits (the ACL's mask) would grant the owning group more than the ACL did. `keepAttributes` lists the old file's names, reads each value and sets it on the temporary file descriptor, skipping anything the filesystem or the saver can't set. It has to run after `fchmod`, because setting the ACL sets the mode bits as the old file had them, and a later `fchmod` would overwrite its mask. `createTemporary` therefore needs the destination passed in.

For sizes, each list or value buffer is sized by a first call that may return -1, which is clamped to zero. If an attribute grows between the calls, `getxattr` fails and that attribute is skipped. If the name list grows, the length comes back negative and the loop doesn't run.

Tests should pin down several things:
- An ACL attribute built byte by byte survives a replace.
- An owner change refused with EACCES or ENOSYS, injected through `changeFileOwner`, still saves with the right mode.
- A link loop and an unreachable linked folder make the save and `checkReplaceable` fail, leaving the links untouched.
- An absolute link target passing through a linked folder and ".." still lands on the real file.